The test for the network link against the simulated cutter is slow and repeats ground covered elsewhere. Address validation is already tested with the text helpers. Reconnecting and giving up on a silent cutter are already exercised by the job tests. Several cases here sit through real poll pauses or multi-second timers. Meanwhile the simulator's own outputs, its transfer transcript and its rendered sheet image, have no test at all. I want this file cut down to what only it can check: how replies are read, and refusing a nested exchange. It should also check that the simulator logs transfers and draws creases and cuts where they belong.

Today each test gets a fresh simulator and link from init and cleanup, held in unique_ptr members, with busyMs set to 0. There are thirteen slots. Some overlap other suites. connectHostRejectsBadAddresses repeats isValidIp cases that the helper test owns. The send-after-drop, poll-across-outage and silent-abandon tests repeat what the job tests exercise. Others are slow. waitFreeAcceptsOnlyExactFree runs four rows, and each waits at least 2 * kPollPauseMs. pollSurvivesCutterGoneAndBack waits 1500 ms for the listener to return. silentCutterIsAbandonedByStop chains a 300 ms and a 1200 ms stop.

What only this file can pin down is how one read relates to what arrived on the socket. A read takes what has come since the send, exactly as it came. A reply that lands before anyone reads is kept, and reading does not clear it. A split reply is not joined: the first read gets "PAPE" and a later read gets "ROK;" in its place. Two replies in one read, "FREE;FREE;", are not taken for idle, so waitFree polls twice. I fold these into one test. Of the four rejection rows I keep only the two-in-one case, since it is the one about read boundaries. I also send the position query in a single sendCmd rather than two, which keeps the same expected "1200,-35;".

The nested-exchange test can take over the silent-abandon check. I move its timer from 100 to 300 ms. It then asserts that readReply returns an empty string and that abandoned() is set, as well as that the nested CMD:5 was refused and never reached the cutter. That covers the first half of the old silent test without the 1200 ms waitFree leg.

Instead of fixtures, I use a small local struct per test holding the simulator, the link and a connected flag. Declaration order matters here. The simulator must be built first, then the link, whose port comes from calling listen in its initializer, and connectHost runs last. If listen fails the port is 0 and the connected check fails cleanly. The struct uses the simulator's default config instead of busyMs = 0. That probably doesn't matter for these exchanges, but it is worth confirming the default busy time doesn't slow the waitFree case.

The new simulator test sets a transcript file and a render directory in a QTemporaryDir. It sends one stroke sequence with MD, a crease along y = 500 under SP1, a cut along x = 1000 under SP2, and !PG, and expects "MD_OK;". The log must contain " tx MD_OK;\n", matching the "<ms> rx|tx <bytes>" line format. The sheet sheet-001.png is drawn at 4 px per mm with an 8 px margin. The test checks for black on the crease, blue on the cut, and white at a point on neither. This test reads a QImage, so I still need to check that the target links Qt Gui, even though it uses QTEST_GUILESS_MAIN.

The same pass trims neighbouring suites. The helper test collapses validIp into loops and drops the delayMs timing tests, which every job test exercises, in favour of checks on parsePosition and parseMark. The USB mock gets a shared argv builder and an inlined unplug loop in place of its private remove helper.